JPEG decoding today is all-or-nothing. The decoder always produces the whole picture as one bitmap, so a caller that only needs to walk through the image a band at a time still has to hold every pixel at once. Large JPEGs should be decodable incrementally, a few rows at a time, with the same settings, pixels and errors as whole-image decoding.

Right now DecodeJpeg runs everything in one go. The header is read under setjmp protection, and then DecodeProtected starts decompression and loops jpeg_read_scanlines over the full height into a single width*height pixel array. The direct Bgrx route batches up to kRowBatch rows per call, and the other routes convert through a row buffer. Nothing between the header and the last scanline is reachable from outside, so a caller can't stop after some rows. I want a row reader class in the header. Its constructor reads the header and starts decompression, so header errors and the size limit surface there. ReadRows takes an array of row pointers plus a count. Rather than keep a second decoding path beside DecodeJpeg, I'll rebuild DecodeJpeg on top of the reader so pixels and errors match by construction.

Because the Protected functions longjmp, the libjpeg state has to be plain data. The Session struct becomes DecoderState, holding the chosen Output and the one-row conversion buffer. I'll allocate that buffer from JPOOL_IMAGE in a separate StartProtected so jpeg_destroy frees it. The reader's own Session stays private behind a unique_ptr. Once an error occurs, the reader remembers it in error_ and rethrows "JPEG error #N" on every later call, because a libjpeg object that has longjmp'd is no longer usable. Reading the last row also finishes decompression. Tests should check that reading in uneven chunks matches DecodeJpeg pixel for pixel, including the zeroed X byte on the Bgrx route, that NextRow ends at Height(), and that a truncated file keeps throwing the same error.